The routine that installs finished downloads takes a flag for pushing out a batch smaller than the batch limits, but nothing seems to need it. The unused option muddies when installs happen; installing should depend only on whether the finished front of the queue forms a batch.

Today InstallFinished(bool force) walks the front of DownloadQueue over finished transfers of Kind 2, counting files and bytes. It starts `ends` from `force`, so a forced call installs whatever is finished even below the batch limits. The call I am changing, in FileDone, passes false, so I believe no current path depends on the forced mode. I still need to search the project for any other caller before dropping the parameter. I am removing the parameter rather than keeping a default argument, because a default would leave the unused mode in place. `ends` will then start false, and the header comment will describe only the batch condition.

The edge case I must check is the tail of the run. With force gone, a last batch below the limits must still be installed through whatever else sets `ends`, or FileDone could report Finished with files left uninstalled. A test should pin this down: a short final batch still installs, and a partial batch mid-queue waits.